The contact list can only show the handful of fields it has today. Users want more columns they can add: job title, department, home and work country, all telephone numbers, all e-mail addresses, categories and group members, a birthday, and a "Family, Given" form of the name for sorting. Anniversaries should be kept as well. Most cards leave these fields empty, and lists can be very large. The extra data must therefore cost next to nothing per contact when a card does not use it, and it must survive when tables read in parallel are merged.

Each contact record is kept at 24 bytes, and the static_assert on `sizeof(Contact)` enforces that. Today the record holds a 16-bit `present` mask with one bit per stored field, plus an 8-bit `bold` mask. The new fields (Title, Department, the countries, OtherPhones, OtherEmails, Categories, Members, FamilyFirst, BirthdayText) push the field count past 16, so the mask has to widen. I don't want the record to grow, because it is repeated for every contact. So I pack everything into one 32-bit word: `present` as a bitfield of `StoredFieldCount` bits, `bold` in 3 bits, and a 5-bit `familyLength`. `append` then builds `present` as a `uint32_t` and masks `boldMask` with 7. `text()` reads the bitfield once into an unsigned value before counting bits.

For the family-first name I store a length, not a second copy of the name. Most formatted names end in the family name, so "how many characters at the end are the family name" is enough to build "Müller, Jürgen Peter" from the name alone. The 5 bits give `MaxFamilyLength` = 31, and I clamp to that. A card whose name doesn't end in its family name, or whose family name is longer than that, gets an explicit FamilyFirst text instead. `familyFirstName` prefers that stored text. If there is none, it uses the length and assumes one separator character between the given part and the family name. `familyName` has to return empty when the length is 0 or longer than the name. When the family name takes the whole name, or leaves no room for a separator and a given part (for example a company), the plain name comes back.

Birthdays are packed dates, not text, so they don't fit the text block. Most lists have none, so `m_birthdays` stays empty until the first non-zero birthday arrives. At that point I pad it with zeros up to `m_size` and from then on push one entry per contact, with 0 meaning "none". Anniversaries are rarer and can repeat per contact, so a sorted vector of (contact, date) pairs fits better. `addAnniversary` attaches the date to the contact appended last, at index `m_size - 1`.

Merging is where this can go wrong. The empty-table path in `appendTable` must swap both new vectors along with the rest. The general path and `appendShared` share a helper, `appendDates`. If the other table has birthdays, it pads ours to the shift and inserts theirs. If only ours has birthdays, it pads ours by the other's size. Anniversary contacts are shifted by the same amount. In `appendTable` the helper has to run while `m_size` is still the old size. The other table then has its dates cleared like its other members. `bytesUsed` should also count both vectors and the groups' `setOf`, now that groups hang off the table through a shared pointer with an empty static fallback.

Other places have to change too. The header needs the new members and accessors. The vCard reader has to parse BDAY, ANNIVERSARY, TITLE, CATEGORIES, MEMBER and the Apple variants, and compute `familyLength`. Field captions are needed for the new columns. I still need to check that every caller of `append` works with the defaulted new parameters.

Tests should cover several cases. A birthday that first appears on a later contact must leave zeros for the earlier ones. Merging must work when only the left table, only the right, or both have birthdays, with the size of `m_birthdays` matching the merged size. Anniversaries must carry shifted contact indices after a merge. `familyFirstName` must give "Müller, Jürgen Peter", the plain name when no family name is known, and the stored text when there is one. Over-long family lengths must be clamped. Bold bits above the third must be dropped. A contact whose last field bits are set must still read back its texts.